The hold-to-play test for the volume, speed and device fields re-checks every volume step: the minimum and maximum messages, doubling and halving, the drawn value and the label position. Those steps are meant to be covered by the module loop tests. The duplication makes the suite longer and more brittle. This test should keep only what is unique to it.

Right now VolumeSpeedAndDeviceFields loops over four cases. It sets gApp.settings.playbackVolume, presses button 1 or 2 through HandleVolumeButton, and checks the new volume. When the volume stays at the 1/64 or 1 limit, it expects the MIN VALUE or MAX VALUE message, and otherwise it expects the last drawn text. It also checks that "PLAYBACK VOLUME:" sits at 7, 80. It ends by asserting that button 3 is not handled. That is the same step-and-clamp behaviour the module loop tests are supposed to own. When the volume display changes, two places would need updating, and this one is tied to exact draw order through LastText.

I'm cutting the test down to the one assertion only it makes: HandleVolumeButton(3) returns false. I'll add a comment pointing to the module loop tests for the steps. I still need to check that those tests really cover both limits, a step in each direction, and the label, so nothing is lost. The stretch table that follows stays as it is. It does not depend on the volume cases, apart from the cleared Headless().texts, which I should confirm. This goes along with similar trimming of the shared test helpers.